The report tests build a recording printer surface and then, when they need a smaller paper size such as A5 landscape, reassign its page height on a separate line after construction. That two-step setup repeats in several tests and makes it easy to forget the height or to set it after the surface is already used. I want a test to be able to give the page height when it creates the surface, with A4 as the default. No test's expectations should change.

RecordingSurface is a test double for PrinterSurface. It holds page, ended, points, pageHeight and pageWidth as public fields with default initializers, and pageHeight starts at kPaperHeights[0]. The results-table test and the chart test both need other paper sizes. They construct a default surface and then assign kPaperHeights[4] or the loop's height into pageHeight. The chart test does this twice per loop iteration, once for the plain surface and once for the named one. The pattern is noisy, and a test that forgets the assignment silently runs on A4.

I plan to give RecordingSurface an explicit constructor that takes the height with a default of kPaperHeights[0] and initializes pageHeight from it, and to drop the in-class initializer for pageHeight. Making it explicit keeps a bare double from converting into a surface. The default argument keeps every `RecordingSurface s;` call site unchanged. I could keep the public field and add a builder-style setter instead, but a constructor parameter is the simplest way to make the height part of creation. While I'm there I'll compact the field declarations onto fewer lines. pageWidth stays at kA4Width and points stays at 12. Since pageHeight no longer has an in-class initializer, every constructor has to set it. There is only this one constructor, so that holds.

The call sites in the A5 results test and in both surfaces of the chart loop change to pass the height directly. Other tests that use the default constructor need a quick check, but they should compile as before. The existing assertions don't change: page count 2 and the last line "2,7" on A5, and the picture width at most min(kA4Width, height*2). They will check that behaviour is identical.